With an editor open, the processor is meant to publish its display snapshot about 60 times a second. When the host block size doesn't divide the publish period evenly, it publishes noticeably less often. For example, 512-sample blocks at 48 kHz give about 47 a second, so meters and displays update slower than intended. The rate should average 60 a second for any block size shorter than a sixtieth of a second.

In processBlock, once snapshotCountdown reaches zero or below, publishSnapshot runs and the countdown is reset to the period, currentSampleRate / 60 (at least 1). Whatever the last block overshot is thrown away. At 48 kHz the period is 800. With 512-sample blocks the countdown is probably decremented per block, so it crosses zero only every second block. That means a publish every 1024 samples instead of every 800. The existing cadence cases (49, 64, 800) happen to hide this.

I'll keep the overshoot by adding the period to the current countdown instead of assigning it. Blocks longer than the period would still leave the countdown at or below zero. In that case I fall back to the plain period, so it stays one publish per block and the debt never builds up. The test table gains 512-sample cases at 48000 and 44100, both expecting 60. The countdown-freeze test's arithmetic changes too: the 64 samples of the first block now carry over, leaving 480 after the next 256. So the follow-up renders must be 256 and 192 to leave exactly 32 before the second publish.